Pressing Return in a bookmark's note field while the track plays should save the note reliably. It should do so without the list being rebuilt under the editor that is still handling that keypress. Playback must keep going, and the bookmarks list must show the saved note.

Right now the note editor's Return handler writes the note into the session's bookmarks synchronously. The test relies on that: straight after `QTest::keyClick(note, Qt::Key_Return)` it asserts there is exactly one bookmark whose note is "twist". Committing inside the key event probably lets the session update rebuild the marks tree while the `QLineEdit` is still on the stack. That is fragile, so I am moving the commit to run once control is back in the event loop, likely as a queued call from the editor. The test's immediate check then becomes wrong, because at that moment the note has not landed yet.

So the test waits, through what is probably an existing `eventually` helper, until `bookmarks()[0].note` reads "twist". Then it checks that `topLevelItem(0)->text(2)` shows it and that `playState()` is still `Player::Playing`. Dropping the size check means the lambda indexes element 0 with no guard. I need to confirm the bookmark is already guaranteed earlier in the test, or the wait could read past an empty list.